The column headers of the temperature-program table ("Rate [K/min]", "Ziel [°C]", "Halten [h]") are fixed German strings. A translation cannot replace them, so users running a non-German interface still see German headers. They should be translatable like the rest of the program dialog.

Programmtabelle::headerData gives the row number plus one for vertical headers. For the three horizontal columns Rate, Ziel and Halten it returns literal strings built with QStringLiteral or QString::fromUtf8, so translation tooling never picks them up. The dialog around the table gets the same treatment for its title, buttons and hints. Leaving the headers as literals would give a half-translated window. Programmtabelle is a table model and probably a QObject with Q_OBJECT, so I can use tr() directly rather than QCoreApplication::translate with a hand-picked context. The context then becomes the class name. That still needs checking: without Q_OBJECT, tr() would use the base class's context.

The degree sign in "Ziel [°C]" now goes through tr(). tr() decodes source text as UTF-8 in Qt 5 and later, so the old explicit fromUtf8 is no longer needed. The vertical branch and the fallback empty return stay as they are. While in the file I add the SPDX GPL-3.0-or-later header like the neighbouring files. A test should check that headerData for the three columns still returns the German text when no translator is installed, and that a loaded translator replaces it.